A compiled e-book cannot be reproduced today. The build time in the book's settings and the build date in its info text come from the clock at compile time, so compiling the same project twice gives two different files. The compiler should honour SOURCE_DATE_EPOCH and refuse, before touching any existing book, a value that is not a valid moment. Packing large folders is also slow on one core. It should spread across threads, but the book's bytes, its progress messages and which unreadable file stops the compile must not depend on how many threads ran.

Right now the compiler stamps a book with the moment it runs. The date text goes through TextFromTime, which takes std::time(nullptr), converts it with localtime_r and formats it with strftime. The build time in the settings record probably comes from the same clock. Every item passes through SizedStore into a CUpdateStore that holds everything until the commit. So two builds of one folder differ in at least those fields, and nothing outside the program can pin them. SOURCE_DATE_EPOCH is the usual way to ask for a fixed moment, so the build time should come from one place that reads it, in a new build_time unit, and TextFromTime goes away.

A bad value has to be an error, not a quiet fallback to now. Falling back would produce an unreproducible book while the user believes it is pinned. I accept only a whole number of seconds from 0 up to 253402300799, the last second that still formats as a four-digit year. Anything else is refused with one message that quotes the value: "soon", a fraction, "-1", a leading space, 253402300800 and a number that overflows 64 bits. The refusal must come before anything is written, so the old book at the output path survives byte for byte. The build tool's help should mention the variable, and its test should check that a wrong value exits with status 1 and creates no file.

For the date I keep the local time zone, because that is what users see today. The test therefore pins TZ to UTC0 and calls tzset, and then 1700000000 gives 2023-11-14 and 1700090000 gives 2023-11-15. The settings store the build time as a FILETIME split into buildTimeHigh and buildTimeLow. A small FileTimeOf helper, which adds the 1601 offset and scales to 100-nanosecond units, lets the test check those fields exactly. The strongest check compares the two books of different moments byte by byte. Every differing byte must fall inside the 8-byte build time at offset 84 of the settings record, or inside the 10-character date. The test finds both by searching the book for the settings record's bytes and for the date string.

Parallel packing is the other half. A PackPool packs files ahead on worker threads under a byte budget and hands results back strictly in list order, so the writer still sees files one by one. Because items are now streamed to a temporary file, SizedStore becomes BookSize, which only counts items as they come. The info items are kept by InfoItems and written after the content group. The results' strict list order is what lets the output be identical whatever the thread count.

The test builds one mixed folder of 36 files, six kinds of content, spread over four directories. It compiles the folder with one thread, one per core, four threads, three threads with a budget of 1 and two threads with a small budget. It runs for every compression method and requires identical bytes and identical progress steps across all setups. It also checks that the reference book really holds the files, the last one and the empty first one.

Failure ordering needs its own test. With two files removed and four threads, the workers may already have packed later files. Still, the error must name dir0/file12, the progress must stop at its thirteenth entry, the old book must be untouched, and the output folder must hold no leftover temporary file.